The editor's main window can open, save and close documents, but it has no editing, searching or formatting yet. There is no undo/cut/copy/paste, no date, time or separator insertion, no find or replace, no bold/italic/underline, no font name or size, no colour, alignment or bullets, no ruler, and no reopen list of recent files. Users need these commands in the menus and on the toolbar. They should be enabled only when a document is open, and a few new preferences (date format, find auto-fill, plain copy and paste, default font colour) should persist.

The window must also keep its stored client size rather than growing to fit the toolbar buttons.

Today the constructor builds only the file, preferences and help actions, plus the toolbar and status bar. The toolbar has New, Open, Save and Password buttons. updateActionState toggles only the file-related actions. This file holds RichEdit1SelectionChange, which just writes the line and column to status panel 0. It also holds AddToRecent and SetRulerEnabled, both of which only store values. The anonymous namespace has small bind and makeAction helpers. Since the new command groups will live in their own source files (edit, format, search, recent), those helpers have to be shared. I'll move them into a common header and include it here instead of copying them.

The window gains its editing, formatting, search and recent-file pieces. I'll call setupRecentActions, setupEditActions, setupSearchActions, setupFormatActions, setupPageMenu, setupFontsPanel and setupRuler from the constructor, and add undo, cut, copy, paste, find, replace and favourites buttons to the toolbar. The standard file icons move to themed icons with the style icon as fallback. updateActionState has to gate the Edit and Search menus, their actions and the new buttons on whether a page is open. The context-menu entries need more care. When nothing is open, they all go disabled. When a page is open, only copy, paste, lower and upper get re-enabled here. Bold, italic, underline and the default-font entries probably depend on the selection, so the selection handler should decide those.

RichEdit1SelectionChange leaves this file because it now has to drive the font controls and ruler as well as the position panel. AddToRecent moves with the reopen logic. Settings grow too. applySettings checks the date-format option from dateFormatOption, and any value outside 1..3 falls back to the first entry. It also restores find auto-fill and the default font colour, then rebuilds the reopen menu. collectSettings writes findCapture back. Before anything is loaded, FormCreate installs the font substitutions for Windows core fonts and fills the FontName combo from the installed families.

Sizing has a real bug. The stored width and height are meant to be the client area, but resize() and collectSettings use the full window size, which includes the menu bar. I'll add menuBarHeight and clientSize so the menu bar is added on restore and subtracted on save. Otherwise the window would come up one menu bar height shorter than its stored client size. The toolbar row now has many more buttons, so its Preferred horizontal policy would force a minimum width larger than the stored size. Making EditPanel Ignored horizontally fixes that.

Lifetime edge cases come next. The fonts panel and ruler are reparented onto the current sheet. Deleting a sheet in AllocatePage or destroyPages would then take them along, so I park them first. In the destructor, deleting tabs fires currentChanged into a half-torn-down window, so I disconnect PageControl1 from this before destroying the pages. PageControl1 now stays visible from the first activation, because the formatting bar lives on its pages. An event filter on Panel1 forwards resizes to Panel1Resize so the ruler tracks the width. The same filter also swallows ShortcutOverride on editors unless editorClaimsShortcut wants the key, so menu shortcuts like F8 are not eaten by the rich edit. InitializeKPTxt calls attachEditorEvents for the key and mouse handlers.

Tests should pin down several things. Bold, italic, colour, size, font name, centring, bullets and underline must survive a save and reopen. A typed font size is clamped: "99999" gives 200, and "1", "x", empty and "-3" give 4. The controls must follow the selection. WordAtCaret should handle quotes, accents and blanks. Find auto-fill should take the word at the caret. The wrap question and the "no more" message must appear as expected.